When a VALUE or a bit pattern is rejected, the error message wraps the offending text in plain single quotes and prints its bytes as they are. If the text holds an invisible or unprintable byte, such as a stray byte-order mark or a control character, the message looks as if a correct value was refused. Rejected text should be quoted one consistent way, with such bytes made visible.

Today `parse<T>` builds a local string of the text in single quotes at the top of every call, before it knows whether anything is wrong. So even a successful parse pays for that allocation. It then uses that string in both the "is not a number" and the "is out of range for" messages. `parse_bits` builds the same kind of quoted string inline for its "is not a … bit pattern" message. Both paste the raw bytes between the quotes. A hidden byte therefore vanishes in the terminal, and the user sees a value that looks valid being rejected. The sibling change makes a leading UTF-8 BOM on the first line its own explicit error, but it does not touch how rejected text is quoted.

I route all three messages through one `quoted(text)` helper rather than keeping two hand-built copies. The rule for rendering unprintable bytes then lives in one place, and I need to check that the helper really escapes them. Calling it only on the throw paths also removes the eager string from `parse`. Message wording and the conditions that trigger each message stay as they are. Only the quoted part changes. Tests should pin down the ordinary messages for plain text, so a value with no odd bytes keeps its visible form. They should also check that a value with an embedded control or non-ASCII byte shows that byte visibly in all three messages.